The SDL GL device test reads the back-buffer pixel through its own inline buffer and checks only the green and red channels. Pixel readback should go through the shared test-support helper so that the whole colour is checked with tolerance, the same way as in the other device tests.

At present the test clears the back buffer to green. It then calls ReadSurface at (50, 30) into a local four-byte array and expects exactly 255 in green and 0 in red. Blue and alpha go unchecked. The comparison is exact where the other tests use a quantisation tolerance. The shared Readback header already provides ReadPixel and Near. ReadPixel is being turned into a template over the device type, which lets it serve non-GL devices too; the D3D9 test's Read now forwards to it. Reusing it here removes one more copy of the same readback code.

I'll include the Readback header and replace the four lines with a single check: Near(ReadPixel(device, 50, 30), {0, 255, 0, 255}). ReadPixel defaults to the back buffer and counts y in the GL convention. A one-colour clear does not depend on row order, so the coordinate reading does not matter here. The check becomes stricter, because blue must now be near 0 and alpha near 255. Someone should confirm that the context's back buffer really returns an opaque alpha value; otherwise this check would start failing.